The cut tests check piece-mask rows only inside a piece's box, and only into a buffer whose old contents could hide a row that is never written. Nothing checks that rows just above and below the box read as empty, that a piece without mask runs reads as zeros, or what the reference fill's callbacks do when no cut is running, whether given an idle engine or a null context. The code around these paths is being reworked, so these behaviours need tests that would catch a regression.

Today MaskRunsMatchThePlainEncoding builds pieces from random masks at every CPU level up to the supported one. It reads rows 0 through h-1 with CJigcrafter::ReadPieceMaskRow and compares each with the plain encoding. The row buffer is reused without being cleared, so a kernel that skipped a row would leave the previous row there and could still pass. I will fill the buffer with 7 before each read and widen the loop to run from y = -1 to y = h. Rows inside the box are compared with the mask and the two outside rows with a block of zeros, and each failure message names its row. The zeros block has 300 bytes, so I need to confirm that no piece in the test is wider than that.

For the runless case I reuse the first trial (t == 0). I set maskRuns to nullptr, read row 0 and check that its first byte is 0. That is a small check, but it covers the branch that has no runs to decode. It matters more now that ReadMaskRows is losing its w <= 0 early return on the grounds that a piece's box is never empty, and is left with the memset path for pieces without runs.

The fill callbacks get their own test, placed after the anonymous namespace. It tries both a default-constructed CJigcrafter and a null context. IsKnifePixel and IsKnifeBit must report a barrier, and FillSpan must return false, so that a stray call outside a cut fills nothing. This pins the current contract rather than changing it. I expect it to pass as things stand, but it would catch a later rewrite that dereferences cut state that does not exist.